When the server refuses the account's token, the application signs the account out and tells the user so. The sync pass that hit the refusal still reports its own cloud sync problem and schedules a retry, so the user gets a second, confusing message and the manager keeps trying for nothing. Saving a file while signed out also tries an upload and can report a failure. After a sign-out, sync should stay quiet. A file saved in the meantime should go up on the first pass after the next sign-in.

Today startSync checks m_isSignedIn inline before starting, but nothing checks it again once a pass finishes. When fetchFiles or an upload fails, the failure callback writes the error line, calls setSyncing(false), schedules a retry and builds a syncProblem message. That happens even when the failure came from a refused token that has already signed the account out and been reported by the window. uploadAfterSave never checks sign-in at all. It marks the file as sent with an empty digest and calls uploadFile. On failure it may schedule a retry and emits syncProblem naming the file.

I will move the sign-in check into one small private helper, signedIn(), which returns true when m_isSignedIn is set and calling it returns true. startSync uses it instead of the inline check. In both failure paths I keep the "Cloud Sync Error" line for the log. After that, if the account is no longer signed in, I return before the retry and the syncProblem. Checking the state after the failure is better than trying to spot refusal text in the failure string, because the sign-out has already happened when the callback runs. In uploadAfterSave, recording the empty digest has to stay ahead of the new sign-in check. That record is what lets the first pass after a sign-in pick the file up, so the function should return only after it. The header comment for uploadAfterSave also needs updating, since it still says errors are dropped.

The test should sync a file, then make the store accept only a different token and have the refusal hook flip signedIn to false. It should check that the pass counts exactly one refusal, reports no problems and schedules no retry. Then it saves a new version while signed out and checks that the server receives nothing and no problem is reported. Finally it signs back in, runs a pass, and checks that the server holds the new content.